The leaf and upper-level grouping in the bound hierarchy builder has two paths. One plans partners and joiners ahead on the build's other threads, against a frozen copy of the grouping index. The other searches the live index. Keeping both adds code, thread coordination and a frozen-index API in the index, all of which must give the same groups as the plain search. I want this planning removed so every level is grouped by one straightforward search of the index as it stands. The resulting hierarchy should stay the same.

Today `BuildLeaves` and `BuildNextLevel` call `PlanGroups` after resetting the index. It says yes when `threads_ > 1`, the level has at least `kLeastMembersPlanned` (512) members, the seeds are ordered and the index is `Indexed()`. In that case the level freezes the index, starts a `zavo::GroupPlans` on `threads_ - 1` helper threads, and sends every take through a `take` lambda. That lambda marks the member with `TakeLater` and also tells the plans. For each seed the loop reports `plans.Reached(seeds.Place())` and, when the seed's plan is ready, asks `plans.Partner` and `plans.Joiners` for an answer. Only when no plan is ready does it call `refresh()` and search the live index. Smaller levels, single-threaded builds and unordered seeds already take the plain path.

The plain path already gives the answers that count; the plans only try to reach the same answers sooner. All that machinery gives two routes to one result, and each route has its own refresh rules. It also forces the index to keep `Freeze`, `FrozenBest`, `FrozenJoiners`, `JoinersAmong`, `kMostWanted`, and the `tree`/`slotFree`/`skip`/`want`/`have` fields in its search state. So I am dropping planning outright rather than tuning `kLeastMembersPlanned` or narrowing `PlanGroups`. Either of those would keep every bit of that complexity alive.

In both level builders the loop becomes simple. The seed is marked with `index.TakeLater(seed)`, then `refresh()` runs, then `index.Partner` is called with the query. The partner and each joiner are also marked with `TakeLater`. The `take` lambda, the `planning`/`ready`/`planned` flags and the `#include "render/group_plans.h"` all go. So do the `kLeastMembersPlanned` constant, the `PlanGroups` definition and its declaration in the header. `factor` is still used for the joiners' volume `limit`. `ThreadsFor` and `kLeastMembersShared` stay, so the index's tree is still built on several threads for large levels.

Refresh timing needs care. Before, `refresh()` could run before the Partner search and again before the Joiners search, because each search refreshed whenever it was not planned. Now it runs once per seed, just before the Partner search. The Joiners search for the same seed then uses the nodes as they stand after that refresh. The partner's take is only marked, so the bounds stay lower bounds, which the comment above `kRefreshEvery` already permits. Between the two searches `sinceRefresh` does not change, so a second refresh was probably a no-op once the first had run anyway. I'll rewrite that comment: the nodes are updated before the search of the seed that comes once `kRefreshEvery` seeds have passed. Seeds with no partner (`partner < 0`) still form one-member groups, unchanged.

On the index side, `Partner` no longer passes a want count or skip to `Begin`. It picks `SearchBest<true>` or `SearchBest<false>` by whether `query.cells` is set, and returns a single `found`. I need to check that nothing else in the project uses `GroupPlans`, `Freeze` or the frozen searches. The `group_plans` source and header probably become unused. They and their build entries should be deleted, and that still needs a look.

A test should pin down that the groupings, meaning members, their order and the bounds at every level, are identical for `threads_` of 1 and of several. It should use levels well above 512 members and above `kLeastMembersShared`, since the tree is built on many threads there. A second check should cover a level that crosses several `kRefreshEvery` windows, including seeds whose partner or joiners were taken without a refresh in between, so that no member is ever grouped twice. It should also confirm that every member is placed exactly once.